When a skinned window is opened and closed over and over, the pictures drawn for it stay in the global pixmap cache after the window is gone. Each window's art has its own images that no other window shares, so those entries only waste cache room. A closed window should leave none of its pictures behind.

Right now SkinArt::piece and SkinArt::composed put their results into QPixmapCache under per-art keys and never take them out. composed keeps its pictures at the size last drawn, not under names made per target size. The header already notes that Qt 6.4 keeps the name of a dropped pixmap until its next sweep. Nothing removes these entries when the art is destroyed with its window, so every open and close cycle leaves more of them behind. Because each window reads its own art, every key belongs to exactly one SkinArt. That means the art can remove its own keys in its destructor, and no other art will lose anything. I'll route both inserts through a small const helper that records the key in a mutable set, but only when the insert succeeds. The destructor then removes every recorded name. SkinArt is shared through shared_ptr, and a copy would carry the same names and remove them twice, so I'll delete copying.

The test shows the window, grabs an image so it paints, and reads the names through a public accessor. It checks that every one of them is in the cache. Then it closes the window with the close button and checks that none of them is left.